In the treasure (法宝) window, pressing Submit always closes the window, even when the write is refused because the save file changed since the scan, or when the write itself fails. The error shows, but the selection is lost. Instead, the window should stay open after an error so the user can try again or leave.

Right now frmFaBao::cmdSubmit_Click passes the result of writeReport(writeMaxExp(...)) straight to kit::tell and then always calls close(). So after a refusal such as "存档文件已被改动，没有作任何修改。" or a write failure, the user reads the message and the window is already gone. The rows they picked have to be chosen all over again. I'll keep the report in a local variable and look at whether its text is empty. If the text is non-empty, I show it and return without closing. Otherwise I close as before. Using the empty text as the failure signal assumes writeReport gives an empty text on success. That probably holds, since today a success closes the window with nothing the tests expect, but I still need to check it.

In the tests, AFailedWriteIsReported and ASaveCutShorterSinceTheScanIsLeftAlone now expect pressAndSeeItClose to return false. The same error message must still appear, and the file bytes must stay the same as before: the original save for the failed write, and the 3503-byte truncated file for the refused one. Success cases should still see the window close.